When the program is given an unknown switch, or a word like "run" where a switch is expected, it prints only the usage text and fails. The user isn't told which word was rejected or why. The failure message should name the offending word and explain the mistake.

Today, when parse_command_line finds a first word that is not a recognised switch, it calls print_usage and returns -2. The user sees the whole usage block and nothing more, so it is hard to tell what went wrong. That is especially true when they passed something that isn't a switch at all, such as "run", probably meaning it as a verb before the project file. I want to keep the usage text and add one error line after it. If the word starts with a dash, the line reads "Error: unknown switch -unknown." Otherwise the line says the quoted word is not a switch and tells the user to give the project file alone, or a switch and its file. A single generic message would not separate these two kinds of mistake.

The tests also need updating. The switch-order test case whose count is -2 and mode is mode_none expects the usage text followed by the "run" message. The usage-text test running "-unknown x" expects the banner, the usage text and then the unknown-switch line. The exit code of 1 for that run stays the same.